The Report 1 window's filter panel needs its teeth and list-search behaviour to be dependable and pinned by tests. Choosing teeth with the tooth button should write them into the shared filter's description, and closing the picker without OK should leave that description alone rather than clearing or overwriting it. The reset button should empty every filter column but keep the free-text note. Typing in the report search box should narrow the list by part of either name, treat "%" as a literal character, and keep the record-count label current. The do-operation window's tooth change should also do nothing when the picker is cancelled.

Today the do-operation window's changeTooth calls Show_tooth_number_f, ignores whether it was accepted, and reads whatever sits in openerResults().toothNumbers. It then asks and sends 3691 even when the picker was only closed. That is why the existing test closes the modal without OK and still expects a send. The fix there is to return as soon as the picker reports it was not accepted, and only then read LNUM. The test needs to change to match: a bare close sends nothing and asks nothing. A second run that sets toothNumbers to "11,12" should produce the ask text with "11,12" appended, and the three values from index 7 should be "11", "", "11,12".

Both windows kept their own private filterRow and editing helpers, and do-operation also had its own editFilter. I want them to share one accessor for mainTables().CDS_Filter and one way to put it into edit state, named sharedFilter and editSharedFilter. That way the Report 1 tooth button and reset follow the same rules as do-operation. I prefer this to duplicating the edit-or-append logic a third time. Each call site in buildFilterPanel, the lookup closedUp handlers, resetFilter, runList and the combo-clearing event filter switches over. The logic stays the same, so those paths should behave as before.

For Report 1, the tooth button BB_Select_descr_a should only write descr when the picker returns with OK. A cancelled second pick must leave "11,21" in both the dataset field and the bound DBE_descr edit. BB_Cancel clears the filter columns, including descr, but must not touch memo_text, because that note is free text and not a filter criterion. I still need to check how the Report 1 handlers read the picker result, so that a stale toothNumbers from an earlier pick is never reused.

The tests should pin these behaviours. In the run test, searching "CASH" leaves one list record and L_Record_Count reads "1". Searching "%" gives "0", which shows it is matched literally and not as a wildcard. Clearing the search restores "2". In the new tooth test, with permissions 8250 and 8264, a confirmed pick writes "11,21" and a cancelled one keeps it. The reset empties descr in the dataset and in the edit while "note" survives in memo_text. sentIds ends up as exactly {"2464"}, so neither tooth click sends anything of its own.